Dividing rational polynomials through the Newton path is slow when the divisor is an integer polynomial with leading coefficient +1 or -1 and the dividend's common denominator is large. Each quotient and remainder coefficient goes through a full gcd with that denominator, even though the divisor's shape already tells us most of the answer. This hurts the "monic medium" and "monic big" benchmarks and also short dividends. I want these divisions to get cheaper in those cases, while the results stay exactly the same and the small or non-unit cases do not regress.

At present, `Coefficients::operator()` sends a part back through `p.to_qpoly()` in several cases: when its denominator is not `da`, when `da` is one, or when a has fewer than `kSmoothFrom` terms. Otherwise it builds a `SmoothDenominator` and uses it only when that is non-empty and, over `da db`, the rough part is one. Every fallback pays a gcd of each numerator with the whole of `da`. When `da` is wide, that gcd costs most of a short division. So the monic cases lose time in the place the comment already names.

The structure I want to use is this. If b is an integer polynomial whose leading coefficient is ±1, then quotient coefficient k is an integer combination of only the a_i with i ≥ k + deg b. Remainder coefficient j uses a_j together with the a_i for i ≥ deg b. Over `da`, that numerator is therefore a multiple of `da / L`, where L is the lcm of the denominators in that window. I can divide the numerator exactly by `rest = da / L`, which is cheap, and then I only need the gcd with L. When every denominator fits in a word, I keep the new factors of L as packed u64 words. Each factor is multiplied into the previous word while the product does not overflow. Then the companion `over_word_factors` can reduce with word gcds, using `fmpz_fdiv_ui` and a binary gcd, instead of a multi-word gcd. If any factor does not fit, I fall back to `Rational(c, lcm)`.

The quotient walks a from the top down to `shift = deg b` and absorbs one denominator per step, so each window grows incrementally and the loop costs no more than the single pass. The remainder needs a flag, because its window is the tail from `shift` up plus one extra a_j. I copy the tail window and absorb a_j into the copy. That means `newton_division` has to pass `true` for the remainder part. I poll for interrupts in both loops, as elsewhere.

I only want the windows where they pay. The threshold is a `da` of at least 129 bits with every denominator of a fitting 64 bits. Below that ("monic small" and "monic prime" at 10) they lose. The windows replace `to_qpoly` in two places: when a is shorter than `kSmoothFrom`, and when the smooth route is empty or not usable. When the smooth denominator does apply, it keeps priority. I am not trying to force the windowed form into the smooth path.

There are edge cases to handle. The leading coefficient of b can be -1, so the test is `b.back().is_one()` or its negation is one. It must also be an integer polynomial, meaning `db` is one. A zero numerator returns zero before any division. An integer a_i, or one whose denominator already divides L, leaves the window unchanged. When `rest` is one I skip the division. Indices at or past `num.size()` are skipped for the quotient. The result is trimmed of trailing zeros. Overflow when joining words only starts a new word and is never an error.

For tests, I compare against the definition and against the num/den form. The cases should cover: 40-bit denominators by a monic divisor, by lc -1, and combined with the 2^89 - 1 factor; short inputs below 1000 by lc -1; a short sparse input with zeros and integers; and lc 3, which must not take the windows but still give correct results. I should also confirm that the canonical form matches exactly, since `over_word_factors` builds its own denominator.